When a G64 track is loaded, tracks whose blocks are out of step with the byte boundaries get re-framed. A full 8192-byte track packed with short sync marks can grow past its slot when re-framed in this way. Such a track should not be truncated or mangled. It should be kept exactly as stored, with no framing count reported, so that an unusual but valid track image is not corrupted on load.

The loader currently re-frames tracks whose blocks sit off byte boundaries, apparently with `frame_bit_circle`. The framed result goes into the track slot, and the count line is reported. The existing tests show that tracks already on byte boundaries, or with no blocks at all, stay as stored. What they do not cover is a track where framing itself grows the data. Each short sync mark, ten 1 bits and a 0, is completed to two bytes when framed. A track dense with these marks can therefore produce more than `RAW_TRACK_SIZE` bytes. Writing that into a fixed slot either overflows it or cuts it off.

The simplest sound rule is to compare the framed size with the slot capacity. When it would not fit, keep the original bytes and do not count the track as framed. I prefer this to trimming the framed output or squeezing gaps. Trimming silently loses data, and a stored track is at least faithful to the file. The check belongs where the framed buffer is produced, before anything is copied into the slot.

For the test, I build a track from a real header (the syncs and header block, with `data_sync` set to 0). I then fill the rest of the 8192 bytes with repeated "11111111110" and rotate the whole thing by 3 bits, so the blocks are unframed. The test asserts the preconditions: `has_unframed_block` is true, and the framed size exceeds `RAW_TRACK_SIZE`. After loading it as the first entry, it pins down three things: no `COUNT_LINE` in the output, `track_length[2]` equal to `RAW_TRACK_SIZE`, and slot bytes identical to the input.